The main window still speaks in raw measurements that the commands then have to interpret. It reports its width as a float of twips, so a width that a DPI change or another program altered is only known through arithmetic. A command has no way to close the window. A user who declines to go on at startup gets exit code 1, the same as a real failure. Closing can also leave message boxes owned by a window that no longer exists. The window should report narrow, wide or neither, be closable from a command, end cleanly, and exit 0 when the user simply chose to stop.

Today the window stores outerWidth_ as a float. OuterWidth() returns that stored value while the client area still matches ClientPixels(). Otherwise it converts the pixel width back to twips and adds the nominal frame. ClientWidthTwips rounds the float with std::lround. Every caller therefore deals in twips, compares floats against the layout constants, and has to guess what a window some other program resized means. In practice there are only two widths the form is ever set to, plus "something else". I am making that the vocabulary: a FormWidth of Narrow, Wide or Other. The member becomes a plain bool wide_, and ClientWidthTwips takes that bool and picks NarrowOuterWidth or WideOuterWidth. Width() reports Other whenever the client width differs from what ClientPixels() gives for the current DPI. SetWidth stores whether the width is Wide and calls ApplySize. A DPI change keeps wide_ as it is, so the window is resized to the same logical width and still reads back as that width.

The interface lives in a WindowState header that I am moving under platform/ so the commands and the fake window share it. It gains Close(). Here Close is just DestroyWindow on the handle. The WM_DESTROY path already posts the quit message, so the program ends once the running command returns. Because of that, OnNcDestroy must also call platform_.SetOwner(nullptr). Otherwise a failure reported after the window is gone would try to parent its message box to a dead handle. The destructor also needs attention. With the default destructor, members are torn down while the window may still exist, and its last messages touch controls_, focus_ and platform_. An explicit destructor that resets window_ first destroys the window while everything those handlers use is still alive.

Startup currently returns a bool from RunStartup, and RunForm1 turns false into exit code 1. That conflates a failed load with the user declining to continue. I will have Open return the StartupOutcome that RunStartup gives back, probably declared with the command runner. Open sets the owner and shows the window only on ShowWindow, and otherwise passes the outcome through. RunForm1 then maps Failed to 1, UserDeclined to 0 and ShowWindow to the message loop. RunStartup itself has to produce the three outcomes, and that still needs a look.

The OnDpiChanged handler and the constructor in RunForm1 both hand-roll try/catch around a Failure and report it. I will route both through RunAndReport so there is one reporting path. RunForm1 uses its boolean result to decide whether to return 1.

This file also carries the NUL-symbol helpers and LockedEditBuffer, and it is getting crowded. I am moving them to their own Win32Text1Buffer header along with NulSymbol. ReadText1 then checks buffer.Valid() instead of comparing Text() to nullptr. With the rounding gone and the helpers gone, the algorithm, cmath, WidthToggle and CommandRunner includes leave this file. The header picks up CommandRunner for StartupOutcome.

The fake window mirrors the new interface: a width field defaulting to Narrow and a closed flag set by Close(). The form tests, renamed to Win32FormTest to separate them from the command-level tests, should pin down a few things. A click in Text1 leaves Width() at Narrow. A window resized by hand reads Other. Setting Wide and then changing DPI still reads Wide. Close() leaves Handle() null and the owner cleared. A declined startup exits 0 while a failed one exits 1.